Several of our test sources do not follow the project's code formatting. Many lines run far past the usual line width: one-line accessors, `connect` calls with inline lambdas, long `QCOMPARE` expressions and the rows of data-driven tests. Comment spacing is also inconsistent. This makes the tests harder to read and review, and it adds formatting noise to later changes. The tests should be brought in line with the project's standard formatting, the same way across the startup, version-information, module-set and trace-log tests. Test behaviour, data and expectations must stay exactly the same.

In the startup-environment test, several statements sit on one long line. `expectedConfigPath()` is written as a one-line body. The `connect` to `TDataModule_Debug::lineHanded` in the per-test setup carries its lambda on the same line. Two `QCOMPARE` checks on `ApplicationGlobal::DataPath` and `ApplicationGlobal::ConfigPath` build the expected path inline. In `specialFolders_data`, each `QTest::newRow` chain puts the row name and all five column values on a single line. The `xdgData` column declaration also has its trailing comment separated by three spaces rather than one. None of this is wrong functionally, but it breaks the width and spacing the rest of the code follows.

The cause is simply that these files were written without the formatter being applied. The same pattern turns up in the sibling test files. The version-block test has a hand-aligned `TenKeys` initializer and long `QVERIFY`/`QCOMPARE` lines. The module-set test has long initializer lists, a `QCOMPARE` over four expected trace lines and a long `env.insert` with a trailing comment. The trace-log test has long expected-line lists. So this is not a one-file fix. I want every affected test source to come out the way the project's formatter would produce it.

I'd rather run the formatter over the files than hand-wrap the long lines. Hand edits would drift again on the next change and give reviewers nothing to check against. Formatter output is reproducible and makes later changes clean. The cost is accepting its choices where they look a little odd. The clearest case is the `newRow` chains: it keeps the name, the `csidl` value and the first string on one line, then puts each remaining `<<` operand on its own line. That is uglier than a table-like layout. I could fence the block off from formatting, but exceptions like that tend to spread, and the rows still read correctly. In `TenKeys`, the formatter realigns the strings into columns, which replaces the earlier hand alignment.

The main edge case is making sure nothing but whitespace and line breaks changes. The `newRow` names must stay identical, since they are how failures are reported. The `csidl` values 0x23, 0x1C and 0x05 must keep their order. The "-" sentinel for unset variables, the empty strings in the "nothing known" row, the tab-indented expected trace lines and the "BEG    "/"END    " padding all must come through byte for byte. String literals are never split by the formatter, so the expected texts are safe. I still want to read through the wrapped `QStringList` literals to confirm no element merged or moved. The comment on the `xdgData` column keeps its wording; only the spacing before it changes. The comment after the "xcb" insert ends up after the wrapped argument but still on that statement.

Beyond the four test files I know about, other sources probably have the same issue, and the formatter may touch them too. That is fine as long as each change is layout only. I should also check whether the formatting configuration is where the formatter will pick it up, so the result does not depend on someone's local settings.

For verification, no test needs to change in meaning. The existing suites should pass with the same data-driven rows and the same messages. The useful check is that running the formatter again over these files reports no further changes. A whitespace-insensitive comparison should show no token differences.